Vector > "Rasterize All Polylines" and Vector > "Rasterize selected Vector entities" burn the same polyline into different voxels. The menu row rounds each point half a voxel up, so when a corner is clicked late in its voxel (say the status bar reads y 19.9), the burnt area reaches a voxel further along x and y than the voxel the user actually drew in. Both rows should burn exactly the fill of the voxels the corners were drawn in, in both the radiological and stored-order displays. Users expect the same ROI whichever row they pick.

Both Vector rows turn a polyline into ROI voxels. The existing test for them says openly that the menu row, "Rasterize All Polylines" (command 35310), rounds each point half a voxel up, so its outline may lie a voxel further along x and y. It absorbs that by calling outlineDisagreements with a looser tolerance of 2.0 for the menu route only. The selected-entities route, 34545, is held to the default. So two commands doing the same job give different masks, and the test writes the difference down as accepted.

The cause is probably how the menu route maps continuous vertex coordinates to voxel indices. It seems to add half a voxel before truncating, where the toolbar route truncates the continuous coordinate. The two only differ when a vertex's fractional part is at least one half. For a corner the status bar shows at 19.9, the drawn voxel is 19 but rounding gives 20. I still need to find exactly where the menu route converts the points and make it floor them like the other route, rather than move the other route over to rounding. The voxel under the cursor, the one the status bar names, is what the user means, and skimage's fill of those voxels is already the reference the tests compare against.

I could keep both routes and keep loosening tolerances, but that hides the difference instead of removing it. Sharing the conversion, or at least using the same truncation, is the smaller and clearer fix. Once it is in, the menu route no longer needs the 2.0 allowance, and the comment describing the half-voxel shift becomes false, so both go.

The edge cases are the display conventions and the fractional part. In the radiological display the picture is turned half a turn, so screen positions map to 48 − x and 56 − y. A rounding bug could show up on one side in one convention and on the other side in the other, so both must be checked. Corners with fractions below one half would not separate floor from round, so the new test has to prove from the status bar that each corner really lies late in its voxel. Other slices must stay empty, and undo has to take the burn back out so both routes can write into the same single ROI layer in turn.

The new test writes a 48×56×3 volume with nibabel and draws a closed rectangle with corners at x 10.85 and 34.85 and y 19.9 and 43.9. For each corner it hovers, parses the xyz readout, and asserts the fraction is over 0.5. It records the floored voxel as the vertex and then clicks. It expects the first and last vertex rows to be 19 and 43, closes the polyline, and gets skimage's fill of the floored vertices.

Then, for each route in turn, the test triggers the command and expects no messages and exactly two layers. It counts voxels on slice 1 that differ from the mask and expects zero, reporting the burnt row span when they differ. It checks slices 0 and 2 stay empty at a sample voxel, undoes, and checks the sample voxel is cleared. The exact zero-difference comparison is what pins the behaviour, because even a one-row shift fails it.